The sweep CLI test checks the recorded CSV only after it has been turned into text, so it can miss problems in what actually lands on disk, such as stray bytes, encoding changes or line-ending conversion. The test should compare the exact bytes of the written file against the expected heading plus five settled rows. That pins down the on-disk format that other tools depend on.

Right now the test builds the expected output as a std::string from kSweepCsvHeading and five rows, from point 1 at 0.00 V in CV up to point 5 at 2.00 V in CC. It compares that with Read(dir.filePath("real.csv")).toStdString(). That compares decoded text, not the file's bytes. The helper is being changed to return the raw contents, probably as a QByteArray, so I want the expectation in the same form. I'll build expected as a QByteArray, starting from kSweepCsvHeading and appending "\n" and the same five row literals unchanged, and compare with EXPECT_STREQ on the two constData() pointers. I could call toStdString() on the byte array and keep EXPECT_EQ. Comparing the byte buffers directly avoids the extra conversion, and gtest still prints both strings when they differ.

One edge case: EXPECT_STREQ stops at the first NUL. A CSV like this should never contain one, and QByteArray::constData() is NUL-terminated, so the comparison covers the whole file. Any other callers of Read still need a look, to make sure they work with the new return type. The test must keep pinning the exact heading, the column formatting (two decimals for setpoints, three for readings), the CV/CC mode, the trailing "\n" on every row, and that exactly five rows are recorded before compliance stops the sweep.